The engine tests switch flush-to-zero and denormals-are-zero in several places, and each does it its own way: a private scoped class in the fresh-thread helpers, another in the drum helpers, and raw MXCSR writes, guarded only on x86-64, in the chiptune and string-machine tests. The platform checks differ, so a test can run in a different mode from the voice. I want one shared way to set this mode in every test, the same one the voice uses. I also want reusable checks that take any per-block parameter sequence: how far a render moves when flush-to-zero is turned on, and whether a size-0 call in the middle of a render changes the sound.

Right now this header defines its own `ScopedFlushToZero`, which saves MXCSR and sets or clears 0x8040 when `__x86_64__`, `_M_X64` or `__SSE__` is defined. It also defines `OnFreshThread` and `RenderWithFlushToZero`, a `PluckAndRing` scenario that only handles a single strike, and `LongBlockRendersAsChunksOnFreshThreads`. The drum helper header has a second `ScopedFlushToZero`, guarded on `__SSE__` alone and with a `Supported()` method. The chiptune and string-machine tests write the register by hand, and only on `__x86_64__`. So "flush-to-zero on" can mean three different things depending on the compiler target, and none of them is tied to how the voice actually sets the mode. The hand-written setcsr and restore pairs also bypass the restore if control ever leaves the loop body early.

The fix is to use `dsplib::ScopedFlushDenormals` everywhere. It has a `kSupported` constant that the drum tail check can use in place of `Supported()`. I am not writing yet another test-only wrapper, because what the tests need to match is the voice's mode, not a copy of it. I will drop the local class and the `<thread>`/`<xmmintrin.h>` dependencies here. `OnFreshThread` is still called, so it probably needs to live in `EngineRenderChecks.h`, which this header will then include. I need to check that it really is there. `LongBlockRendersAsChunksOnFreshThreads` leaves this header, so I have to look for its callers and either move them or retire them, especially since HiHat and Speech are moving to a shared `RenderInPasses`.

The scenario machinery has to generalise. I will add a `Scenario<E>` alias and a `BlockParams` callback from block index to parameters. `FollowParams` renders block after block and appends out and then aux for each block. It can optionally insert a size-0 call before block `empty_block_at`. That call uses parameters pushed far from the real ones: pitch up twelve, timbre, morph and harmonics mirrored, and `TriggerEdge` toggled by XOR, so that a stray strike or a stray release both get exercised. The default of -1 never matches a block index, so ordinary scenarios are unaffected. `PluckAndRing` then becomes a one-liner over `FollowParams` with `WithTrigger`, which I expect the harness to provide.

With that in place I can add two checks. `FlushToZeroDifference` renders the same parameter sequence with the mode off and on, each on a fresh thread at 48 kHz. It returns the largest absolute difference, or infinity as soon as either render has a non-finite sample. That way a blow-up cannot hide behind a small maximum. `SizeZeroRenderChangesNothingInFreshThreads` compares a plain render with one that has the size-0 call at `blocks / 2`, and requires exact equality.

Fresh threads matter for that second check. The old drum `SizeZeroRenderLeavesTheDrumAlone` stepped two rigs side by side with `RenderAlike` on one thread, rendering each block from the same random state. Rendering each version on its own thread starts both from the generator's initial state, and plain vector equality becomes meaningful. The drum helper can then call the shared check with a strike on block 0 over 40 blocks. Its bespoke `ExpectBoundedAtExtremeRates` goes too, so I need to check for remaining users. Where the mode is not supported, the scoped object does nothing and the difference comes out as zero. That is acceptable.

Tests should pin down a few things. The difference stays small, or is exactly zero for tails that must drain to true zeros. A size-0 call carrying a strike or a release leaves the output bit-identical. The chiptune and string-machine decay tests still end in exact zeros under both modes.